The printer simulator cannot stand in for a printer with job buffering. Hosts need to read the buffering summary, partition the disk (0, or 10 to 100 percent) and switch a port's buffering so that it takes effect at the next power-on reset, but none of that is answered today. A power-on reset also leaves the host's alert classes enabled, which a restarted printer would not do. Tests also cannot make the printer refuse a capture of device-status classes. Scenarios should be able to set `jobbuf-partition`, `jobbuf-port` and `fail-captures` and get realistic answers.

Today `answerControl` only counts a power-on reset and leaves `enabled_` alone. A device-status capture always replaces the device-status bits of `enabled_` with the mask from the request. `answerResources` copies only `profile_.devices`, runs `resources::carryOut` on that copy, and keeps the copy unless `knobs_.resourceResult` forces an outcome. It always reads the kind from the first outcome. The buffering state (partition percent and per-port kind/active/set) lives in the profile, not the device map, so `carryOut` has to take the whole `Profile`. Giving it extra parameters beside the device map would only spread the same state around. To keep the rule that a forced result changes nothing, I copy the whole profile and move it back only on the normal path.

The summary is different. It changes nothing and answers at once with the state after the acknowledgement. I handle it before the copy so it never goes through `carryOut` and never uses up the forced-result knob. A partition of 0 gives an empty outcome list, and the forced-result branch would otherwise read `outcomes->front()` from that empty list. So the knob only applies when there is at least one outcome, and stays armed for the next command. In that case the changed profile is kept, with the partition set and the disk emptied.

On a power-on reset the printer starts afresh. Each port's active buffering takes its set value through `applyBufferingSettings`, and `enabled_` goes to 0 so no host's classes remain. For the new `failCaptures` knob, only a capture whose mask names a class is refused and counted down; a release (mask 0) always goes through. A refusal returns the error flag with the request's first byte and a zero, and leaves `enabled_` untouched. The knob also needs a `fail-captures` setting, and the profile parser needs `jobbuf-partition` and `jobbuf-port`.

Tests should cover these points:
- the summary bytes for a configured profile;
- a partition out of range, or on a printer without a disk, is refused;
- a valid partition empties the disk and reports kind 82;
- a partition of 0 reports nothing and leaves the forced result for the next command;
- a port switch changes `set` but not `active` until a reset;
- a reset clears `enabled_`;
- `fail-captures` refuses only captures that name classes, and counts down.